Several source files no longer match the project's formatter. The field-rules include sits in the wrong header block, and some long `if`-with-initializer conditions and test rows are wrapped differently from what the formatter produces. The code should be brought back in line so that formatting checks pass and future diffs stay clean.

In this file the "app/field_rules.h" include sits directly under "purchase/stock_in.h", in the same block as the file's own header. The other project includes, except "masterdata/code_tables.h", sit in a separate group starting with "data/numbering.h". I'll move it into that group so the own-header block keeps only "masterdata/code_tables.h" beside it, which matches how the settlement, receivables and cashier files are being regrouped. The `if (Outcome o = fieldrules::checkLineLimits(...); !o)` in lineWithinLimits is a single line that runs past the column limit. The formatter breaks it after `=` and puts the `!o` condition on its own line, so I'll write it in that shape.

Nothing about behaviour changes. The same limits are checked with the same captions, and the early return of `o` stays as it is. No new test is needed. The existing field-rules tests only need to keep passing, and rerunning the formatter should give no further changes.